The fuzz target for the Windows CGI profile reader skips every input that contains a "/" or "\" anywhere. That protects the scratch folder, but it also throws away most realistic profiles, since real profiles carry separators in request paths, content types and accepted types. As a result the reader is barely exercised on the inputs that matter. The filter should be narrowed: skip only inputs that could make the reader's own files (the output and content files, external fields) point outside the run's scratch folder, and let everything else through.

Right now LLVMFuzzerTestOneInput runs memchr over the whole input for '/' and '\\' and returns early on any match. The scratch folder is made once with mkdtemp and chdir, so relative file names are fine and only separators could lead somewhere else. The check is coarse. A single "text/html" in a content type or a "/cgi-bin/x" in a path drops the whole input, which keeps the fuzzer off the most typical profiles.

What actually has to be confined is smaller than that. The reader writes or opens files through keys that name a file, such as OUTPUT_FILE and CONTENT_FILE, in whatever case, and it also reads external fields, whose file names I don't want to trace key by key. So the plan has three steps. If there is no separator at all, the input is kept. If there is any separator and the text mentions "external" in any case, the input is skipped. Otherwise I split the input on CR and skip it only when one piece holds both a separator and "file" without regard to case. Splitting on CR works because the reader's lines end at a CR or are cut shorter, so each line the reader sees sits inside one CR-separated piece. Matching on "file" and "external" as bare substrings is broader than parsing keys and values. That cost is acceptable, because it keeps the filter independent of the reader's key syntax and of any line truncation I might misjudge.

Some edge cases need care. The loop has to handle a final piece with no trailing CR, and an empty input or one that ends in CR. Iterating while start <= size and breaking on npos covers both. Case folding stays ASCII-only on purpose, and it should match the reader's own case-insensitive key handling. That handling still needs a check, along with whether LF alone could end a reader line. If LF did, a piece would hold several reader lines, but the test still errs toward skipping, so that is fine. I also need to confirm that no other key besides the file keys and external fields makes the reader open a path.

I'll include string_view and rewrite the header comment so it describes the new rule. A quick check should cover four cases. A profile with "Content Type=text/html" is kept. One with "Output File=../x" is skipped. One with a separator on another line but no file key is kept. Any input that has external fields plus a separator is skipped.